Some drawing operations have to be drawn in a colour that depends on what lies under them, for example marks or text set over a filled area. The window ignores this: every operation is painted in its fixed palette colour. Worse, an operation drawn as it arrives and the same operation redrawn from the kept list after a resize or repaint can disagree. Operations drawn over an erased area are also misjudged. The window should pick each operation's colours from what it is actually drawn over, and give the same pixels live and after a repaint, as the whole-history test picture does.

Today the window draws an incoming operation with render_op(cr_, op) and a repaint with render_ops(cr_, kept). Both choose colours from the operation alone, through palette_rgb. The renderer is gaining the idea that ink colour depends on what lies under an operation (ink_rgb(op.c, under)) while fill colour does not (fill_rgb(op.f)). The retained list now works out a Beneath for each operation from its own history and returns it from add, alongside the ink bounds. So the window has two sources that must agree: what the list believes lay under an operation, and what the drawing code assumes. If they diverge, a live draw and a later repaint stop matching.

For a live draw I want to use exactly the beneath the list recorded, so RetainedList::add now returns an Added with ink and beneath. I pass *kept.beneath to the drawing call, and damage follows kept.ink as before. For a repaint I replay retained_.ops() through a fresh Painter created on the new cr_, which builds up its own idea of what lies beneath as it goes. The live-draw comment says the list "draws it again", so I probably want the kept beneath carried on the op rather than recomputed; that needs a check in ops(). I keep the Painter in a std::optional because it is tied to cr_. release() has to reset it before cairo_destroy. Repaint re-emplaces it once the new context exists, before the kept list is replayed.

The erase fast path draws with cairo directly, not through the painter. If I only updated the list, the painter's view of what lies under later operations would go stale, so after retained_.add I call painter_->note(op) to record the erase without drawing it. The background colour there and in the margins becomes fill_rgb(BACKGROUND), matching how the renderer now fills. I still need to check two edge cases. First, add returns an empty Added for an operation that is not drawn, so the beneath is null, and draw would dereference it; I need to confirm that such operations never reach that call, or guard it. Second, a draw arriving before the first repaint would find no painter.

The whole-history test builds its own Painter next to its cairo context, so its picture follows the same colour rules. Tests should pin down three things: the same sequence drawn live and then repainted at another size gives matching colours, an operation drawn after an erase takes the colour of the background it now sits on, and ops that differ only in what lay beneath are not joined as copies of each other, though a later one still drops an earlier one as a copy.